Event numbers that units raise to program handlers are scattered as private constants and bare literals across the control hosts. The board's pointer events, the list view's selection event, and the literal 0 raised by buttons, spins and colour pickers all repeat one numbering scheme. That scheme should live in one shared, documented place, so every kind raises the same numbers the program expects and none can drift.

Right now the board host defines its own kEvLeftDown, kEvLeftUp, kEvRightDown and kEvPointerMoved (-1, -2, -4, -6) in an anonymous namespace and wires BoardWidget's pointer signals to them through the raise lambda. The list view keeps a private kEvSelectionChanged = 1. Buttons, picture buttons, spins and colour pickers just pass Raise(0). These numbers are a contract with the program's handlers, yet nothing ties the copies together, and a bare 0 says nothing about which event it is. So I'm adding an Event enum in the abi header next to UnitType and CoreCommand. It documents that the negative pointer events are shared by every pointer kind, that 0 is each kind's own event, and that a list has a second event, 1. The enum gives several aliases for 0 (kEvClicked, kEvCreated, kEvTabChanged, kEvSpin, kEvColourChanged) so each call site names its meaning.

In the board file I drop the local constants and raise abi::kEvLeftDown and the others instead. The values stay identical, so behaviour shouldn't change. The spin host needs runtime/commands.h included, and the board file probably gets abi from an include it already has, which still needs a check. A test should pin that each pointer signal raises the same numbers as before, and that a spin raises event 0 with +1 for up and -1 for down.